When another program changes the register file and the user chooses to overwrite it, they are told that what the other program wrote will be kept among the previous versions. Today the save goes ahead even when that copy cannot be made, for example when the versions folder cannot be created. The other program's work is then silently lost. If the overwritten file cannot be kept first, the save should fail and leave the file as it is. This also covers a symbolic link that was swapped in and the file it leads to.

Right now `writeBytes` hands `files::saveAtomically` a callback that calls `m_versions.keepFile` just before the new bytes take the file's name. The callback returns nothing, so a failed keep can only be written into `report->versionNotKept`, and the rename happens anyway. For an ordinary save that is acceptable. After `takeDiskAsSeen`, though, the bytes on disk belong to another program, and we promised the user they would survive.

My plan is to have `saveAtomically` take a `std::function<FileResult()>` and stop before `temporary.replace` when the callback fails. Doing the check inside that callback keeps it at the last moment, when the new bytes are already safe in the temporary file. If I checked earlier, in `write` or in `takeDiskAsSeen`, the copy would be made outside the replace step, so I'd rather not. The header comment in the files code needs to say that a failure returned by the callback stops the save.

To mark the pending overwrite I'll add a member, `m_overwriting`. `takeDiskAsSeen` sets it. `setPath`, `adopt` and `rememberDisk` clear it, so it covers only the next write. When it is set and `kept` fails, the callback returns a failure that names the keep error. Ordinary saves still replace the file even when no version could be kept. The callback still assigns `kept`, so `versionNotKept` is still filled in. A failure after the keep should probably leave `report->fileIntact` set, and that needs a look.

The test should run the swapped-in-link case twice. The first row keeps the version normally. The second blocks versions by putting a plain file where the versions root goes. In that row the write must fail with `fileIntact` set, and the notes the link pointed at must still be readable somewhere under the root's parent.